A carousel run is global to the scanner today. Any ScanCtrl object's exit can end another object's run. A run whose object disconnects or is released without exiting keeps holding the instrument, which locks every other object in the process out. Each run should belong to the object that started it and should end with that object.

Today the carousel-run hook marks one run on the scanner with no owner. Any caller's exit clears that mark and ends the run's hold, and a second start sees the mark and simply returns 1. The scanner side is being reworked so a run is tied to an owner: only the owner's exit ends it, another caller's start is refused with 634, and EndCarouselRun(owner) returns true only when that owner held a run. In this file, CScanCtrl::OnStartExitCarouselRun passes `this`. That leaves a gap: an object that disconnects or is destroyed mid-run would leave its hold in place forever, since no one else may end it.

So Disconnect and the destructor each call EndCarouselRun(this) and log a warning when it returns true. In Disconnect the call goes before the channel-close block, so the run ends whether or not the channel closes. The destructor does it only when m_pScanner is set, and before Leave and ReleaseScanner. I am keeping the ownerless EndCarouselRun() for the case where the channel closes under the run. Tests should pin down three things: a disconnect or release during a run frees the instrument, another object's exit leaves the run alone, and a second object's start is refused.